Today, loading a preference file clamps only the general volume and scan rate. Flags holding odd values and the title block's print mode are taken as they are. A file written by another program, edited by hand or damaged on disk can therefore leave the title running with values the adult options could never set. Every stored option should be kept in the range the options dialog allows, and should be saved back that way.

Right now this file defines ClampGeneralPrefs with its own kMaxVolume and kMaxScanRate in the header, and LoadTitlePart only copies the title bytes into the block after the general prefix. Nothing checks them. The ranges live here, apart from the options dialog's sliders, so the two can drift apart. Instead of adding more hand-written clamps, I want one table of stored options holding each option's name, its block, its low..high range and how to get and set it. The load and the dialog both read their ranges from that table. Flags are 0..1, and any nonzero value reads as 1, so "not off" stays on. The reserved values and the unknown title bytes keep their stored contents.

So ClampGeneralPrefs and the constants leave this file and its header, with the clamp probably rebuilt over the table elsewhere. LoadTitlePart calls engine.OnTitlePrefsLoaded() after a successful copy so the title can bring its block into range. The header comment on LoadPreferences needs updating. Tests should pin the per-field outcomes: INT32_MIN in a flag becomes 1, a volume of 250 becomes 100, a scan rate of 999 becomes 28. They should also check that every value the dialog can write survives a clamp unchanged. The round-trip test has to use a print mode in range.